The fast scanning walks and the record printer are being tuned, and the tests do not pin down the cases most likely to break. Nothing checks runs that start, end or cross a block edge at every position, in both 8-bit and UTF-16 form and for every charset. Offsets are checked only for a few widths. The class-table relationships the fast walks depend on are not asserted anywhere. I want tests that catch any walk disagreeing with the reference dump, any offset printed differently from "%08llX", and any class table that drifts away from those relationships.

The existing tests compare every walk with the reference dump on a fixed set of cases, some of them in longer data. One test checks offsets past 4 GiB against the literal "00000000: A FFFFFFFF: U 100000010: A ". Another checks that each class table maps every byte to 0 or to itself. That is enough for the scalar logic. The fast walks work differently: they decide a candidate from a block's masks. The UTF-16 try comes from the mask of zero bytes, and an 8-bit run ends at the mask of bytes surely in the class, unless the run reaches the block's end. The Avx2 and Neon helpers are being split so that one nibble split feeds several lookups, which probably makes these mask paths more intricate. Fixed cases hit only a few block positions, so an off-by-one at a boundary could go unnoticed.

I will write a sweep rather than random inputs, because the space is small enough to cover outright. Run lengths go from 1 to 70 one at a time, then in steps of 23 up to 139, which is past two blocks. Offsets go from 0 to 67 and are made of 0x01 bytes, which cannot start a run. Each run is mostly plain lowercase letters so it stays long, but every fifth byte comes from a list that mixes bytes the masks settle with bytes only the class table settles: signs, the DOS 866 letters from 0xB0, 0xFF, 0x10, 0x7F. The same run is tested as 8-bit text and, with a zero byte after each byte, as UTF-16. The data either ends right after the run or continues with 40 repeats of "01 02", so both the data-end case and the block-end case are exercised. Every walk that CanWalk reports runs against reference::Dump under None, Win1251 and Dos866. The failure message names the form, length, offset, trailing size, walk and charset, so a mismatch can be reproduced from the message alone.

For offsets, I will use snprintf with "%08llX" as the oracle instead of hand-written strings. That needs <cstdio>. The values include a few that put every hex digit in every place, all ones, and 0x0123456789ABCDEF. For each digit count from 9 to 16 there is the lowest value with that many digits, plus the same value plus 0xF00000000A so the high and low digits are not zero. The 8-digit minimum width is covered by the 32-bit values. Each offset gets its own writer and goes through WriteRecordPrefix with class 'U'.

The fast walks also rely on table facts that should be asserted, not assumed. Outside DOS 866, the start test and the 8-bit class are looked up as one. So any byte that ClassAscii or ClassWin1251 accepts must pass PassesStartTest. In Windows-1251, the UTF-16 low-byte class and the 8-bit class are treated as one table, so UnicodeLowClassFor and AnsiClassFor must agree on every byte.

The printers copy 8-bit runs unchanged only where RunsMayHoldControls says it is allowed. The test recomputes that flag for each charset: it is true if either class accepts a control byte, meaning a byte below 0x20 or 0x7F. The result must equal what the function returns. If a table later changes, this test fails instead of the printer quietly emitting raw controls or escaping bytes it need not.

The writer is gaining EndRecordAt so a printer can hand over its end pointer directly. That path should leave the output text the same, and the agreement and prefix tests above check exactly that text. The existing assertions that ClassWin1251 accepts 0x10 and ClassUnicode does not still apply, so the new invariant loops go in front of them.